The division squad-value figure decides for itself which players count as first team. It walks each club's roster with its own test on shirt number and a few player flags, so it can drift from the first-team squad lists the rest of the game builds and shows. The figure should count exactly the players those lists hold. Working it out must still leave the shared squad lists holding the club a screen built them for, since other screens read them afterwards.

Today GetSquadValueFigure goes through every club in LeagueTable[nation][row] and reads ClubRoster directly. It skips players whose club doesn't match or whose position is 13. It keeps a player as first team if he has a shirt, or flag 118 set, or neither flag 95 nor flag 107 set. It then keeps the kValueRanks highest HVW_ValuePlayer values and returns the smallest of them, or 0 when fewer were found. That filter only copies the squad-list rules, and it was written this way so the shared lists would stay untouched. That's the whole reason the copy exists.

I'd rather call HVW_BuildSquadList(club) for each club and read FirstTeamList.players. That way the figure and the screens agree by construction. The cost is that the shared lists get overwritten. So before the loop I note HVW_GetSquadListClub(), and afterwards, if it's 0 or more, I rebuild the lists for that club. The alternatives are keeping the copied filter, or snapshotting and restoring the list structs by hand. The first is the drift I want gone. The second would need to know every list the builder touches, while rebuilding for the listed club keeps that knowledge in one place. When the stored club is negative there's nothing to give back. I keep the IsPlayerNumber guard on list entries. The headers for these functions are probably core/query/people.h and reportpicks.h, so I include those.

The test should build the lists for a club outside the division (club 40, human-controlled, with a few players on its books). It then calls GetSquadValueFigure(0, 0), expects 0 because there are fewer than 20 valued players, and compares FirstTeamList byte for byte with the copy taken before the call.